When `verify-export` cannot read its input, the error message is often wrong. It decides which file to blame by checking whether the document came back empty, so it can name the wrong file, and it gives no cause. The message should name the actual failing file and say why it failed.

Right now VerifyExportCommand uses a local ReadWhole helper built on ifstream and ostringstream. The two reads are joined with a short-circuit OR. If either read fails, the command prints "cannot read " followed by args.file when `document` is empty and args.signature otherwise. That guess breaks in at least one case. If the document file opens fine but is zero bytes long, and the signature then fails, `document` is still empty, so the message blames the document. The helper also throws away the reason the read failed.

The project probably already has a shared ReadWholeFile in util/file.h that throws CFileException. I'd use that and drop the private copy instead of patching the empty-check guess. The exception should carry the path and the cause, so printing e.what() reports the file that actually failed. This is worth confirming when I look at the header. The exit code stays kExitFailed. The fstream and sstream includes then become unused.

A test should cover an unreadable signature paired with an empty document and check that the message names the signature file.